In the fuzz entry point, the `optionen` byte drives several independent choices, but nothing says which bit means what. Readers cannot tell which bits control enciphering, the prompt, the publisher and the report type, or that some bits overlap. A short explanation is wanted beside where the byte is read.

`LLVMFuzzerTestOneInput` reads one byte into `optionen` right after choosing `schueler`. Further down, probably several places mask or shift that byte. Anyone extending the harness or triaging a crash input has to rebuild the layout from those expressions. I write the layout once, where the byte is read. Bit 0 turns enciphering on and bit 1 answers the prompt. Bits 2–4, taken modulo 5, pick the publisher. Bits 4 and 5 give the list's and the data sheet's option. Bits 6–7 give the report type.

A comment is enough here. Splitting the byte would change how existing corpus inputs are decoded, and I want those to keep meaning what they mean now. The overlap needs care. Bit 4 appears both in the publisher range and in the option bits, and the list and the data sheet appear to share one option. I say this plainly so nobody mistakes it for a typo. Before writing it down, I still need to check every use of `optionen` further down, so the comment matches the actual masks and shifts. No behaviour changes, so no new test is needed.